In the cloud pusher tests, the helper that builds pairing material is called `TestMaterial`. The name says nothing about what it produces. Rename it so the name says the material comes from a fixed secret filled with counting bytes, so readers know what data the tests use.

The helper fills a `pairing::Secret` so each byte equals its index, then passes it to `pairing::Derive`. The `CloudPusherTest` fixture stores the result in `material_`. The name `TestMaterial` is too vague: someone reading a test that compares against derived keys cannot tell whether the input is random, all zeros or patterned. I want the name to state the deterministic counting pattern, so I am renaming it `CountingSecretMaterial`. A comment would also explain it, but a comment can drift away from the code, while the name shows up at every call site.

This is a rename only. The body and what `Derive` receives stay the same. I still need to find every caller in the file, at least the `material_` initializer, and update each one. Other test files might define or call a helper with the same name, so I should search for that too. Behaviour does not change, so no new test is needed; the existing tests compiling and passing is enough.